If a connection attempt is cancelled before its task ever runs, Python warns that the create_connection coroutine was never awaited. The noise should go away. Cancelling a connect early is normal use and should leave no spurious RuntimeWarning behind.

Today start_connecting builds the opening coroutine and wraps it in wait_for with the timeout. It schedules the result with create_task and keeps only the task in link.connecting. The `opening` Ref is then dropped at the end of the function. If the task is cancelled before its first step, wait_for never runs. The inner coroutine is probably left unstarted too, and when it is collected Python reports it as never awaited. Nothing holds the coroutine, so nothing can close it at the right time.

My fix is for Connection to keep the coroutine in a new `opening` member beside `connecting`. take_connection, which runs when the task is done, then closes it. Closing an unstarted coroutine marks it handled, and closing one that already finished does nothing, so both paths are fine. I wrap the close in quietly so that an error from it cannot displace the real cancellation or connection error that follows. A test should cancel the connect at once and check that no "never awaited" RuntimeWarning appears. It should also check that a normal connect still succeeds.